The Wine end-to-end suite checks the window's pictures, font, CJK screenshot names and context-menu commands. It never checks what the user sees when they click into a folder full of names the window has not drawn before. The fonts are changing so that characters first met in names get their glyphs before the text is measured. On Windows under Wine, nothing yet shows that no intermediate frame carries missing or half-baked glyphs. A test is wanted for this. After such a click, every picture of the window has to show either the old list or the new list exactly as it settles.

The Wine suite drives veloran.exe on the test X display. It builds folders on C: with `FolderOnC`, opens the window with `open_window`, captures it through `e2e::capture_window` (xwd), and finds the first side-list row with `e2e::first_row_centre`. No test yet looks at the frames in between while a folder of unfamiliar characters is entered. Until now, characters first met in names were added by a later atlas rebuild. A frame drawn before that rebuild could show fallback glyphs, and a text measured before it could have the wrong width. The font code is moving to add the glyphs before the text is measured, and the Wine build needs an end-to-end check of that promise with real X input.

The folder contents and the final comparison probably belong in shared code, because a native test will likely want the same check. So I include `new_names.hpp` and call `e2e::fill_new_names` with a callback that writes each file through `folder.file(path, bytes)`. I expect `e2e::name_rects` to give the rectangles that hold names at scale 1.0 and at the found row. `e2e::expect_old_or_settled` does the judging. The comment says the folder holds 300 names. That count lives in the shared code, not here.

Capturing full PNGs many times a second would be slow and would blur the very frames I want. Instead I use `e2e::capture_window_rows`, which returns raw rows of only the chosen rectangles as the X server gives them. `PixelRows` compares cheaply with `==`. A window-relative xwd capture fits Wine better than reading the Xvfb framebuffer file through `read_screen_rows`.

Timing is the fiddly part. I first poll until a row centre appears, within `kActionDeadline`, and move the pointer there with xdotool before taking the "before" picture. The pointer is placed first so hover highlighting is already part of that picture. "Settled" means two captures a second apart are equal. If that never happens before the deadline, I return an empty `PixelRows` and the assertion fails clearly. After the click, I record each distinct picture and skip repeats of the last one. Pictures are recorded from the click until 3 s after the first picture that differs from "before". A slow machine may take a while to react, so the wait for that first change is bounded only by `kActionDeadline`. If nothing ever differs, the test fails with "the click changed nothing". A capture that fails is simply skipped.

Other code also has to change. `first_row_centre` takes a scale, defaulting to 1.0, so scaled displays can reuse it. The row-capture helpers and the XWD layout parsing go into the shared capture code. The atlas unit tests move from `fonts_need_rebuild` to `fonts_lacked_room` and `take_new_glyph_rects`. The header comment of this file now lists the new scenario.

The test pins down three things. First, every recorded picture after the click equals either the pre-click picture or the settled post-click picture, glyph for glyph in the name rectangles. Second, the click visibly changes something. Third, the program is still running afterwards, with its log printed if it is not. I also keep `expect_wine_setup`, the check that xdotool and xwd exist, and `place_interface_font(true)`, so the real interface font is present.